The main window still greys out the image-intake commands: opening an image from the File menu or toolbar, fit-to-screen, the tiling button and the Command10, Command15–17, Command28 and Command29 buttons. A user cannot bring a georeferenced image into a project, which blocks the rest of the workflow. These commands should be offered and work. Closing the program should also close any open image viewer, so no stray window outlives the main one.

The constructor builds a set, notBuilt_, from a fixed list of commands whose handlers do not exist yet, and then disables every widget or action in that set. Now that the open-image path and its related buttons have handlers, which are wired up in connectHandlers, I need to drop them from that list: Command10, 14, 15, 16, 17, 28, 29, mnuFileOpen, mnuViewmenfittscreen, and toolbar buttons 2 and 9. Otherwise they stay greyed no matter what else enables them. Command25, Command26, Command30, the save and project entries, help, and toolbar buttons 3, 4, 6 and 13 stay in the list. Some of the freed commands, such as 15, 16, 17 and 28, probably still start disabled because of project state rather than this list, and the tests expect that. tbToolBar_ButtonClick dispatches by key, so "Open" has to go to mnuFileOpen_Click and "tiless" to Command14_Click. I route them through the same handlers the menu and buttons use so that there is one code path.

Opening an image probably creates a viewer window held in imgeview_. In Form_Unload I close it explicitly, right after the options are reset and before the generic sweep. The sweep only closes visible top-level widgets, so a hidden viewer would otherwise survive. Tests should check that the right commands start enabled or disabled, that Close re-enables Command10, 14 and 29 for real and not just through the requestedEnabled property, and that opening a referenced image fills the project fields and arms transform.